Fleet operations today treat every saved connection alike. `fleet write` pushes one configuration file to every meter, so there is no way to give each meter its own addresses, names or other per-device settings in a single run. A large list cannot be split across several machines either, since each one works through the whole list or a hand-picked set of ConIDs. The report can only be CSV. What is wanted is per-meter values in a write, for both a single meter and the fleet. Every value should be checked before any meter is contacted. Also wanted are a stable way to divide the connection list among N machines and a spreadsheet report.

The argument parser describes options as a table of names, whether each takes a value, and a group bit. Commands accept options through group masks. `write` currently allows the meter groups, `ogWrite`, `ogParams` and `ogVerify`. Fleet options (`--connections`, `--jobs`, `--out-dir`, `--report`) share `ogFleet`. There is nothing that lets a write carry values specific to one meter, and nothing that narrows a fleet run except an explicit ConID list.

For per-meter values I want a table file, passed to `write` as `--values VALUES.csv`. It gets its own group bit, `ogValues` at 32768, so only `write` accepts it. The fleet runner forwards it to each child write process, and each child finds its own row. A child identifies itself only through `--connection`, by ConID or by the saved connection's factory number. So `write --values` without `--connection` is a usage error, checked in the command validation next to the existing `--in` requirement. The value goes through the same loop as `--out` and `--in`, so an empty value is rejected the same way. `TCliArguments` gets an optional `Values` string. The fleet side probably loads the table once, finds a row for every meter, and runs the template-plus-row checks before anyone is contacted. A missing row or a bad cell must give code 2, leaving every meter untouched.

For splitting the list I prefer a modulo on ConID over slicing the sorted list by position. With `--shard K/N` a connection is in part K when ConID mod N equals K-1. That keeps a meter in the same shard however the list grows, and N machines running 1/N through N/N cover each connection exactly once. Parsing splits at the first '/'. N goes through `ParseInteger` with bounds 1..100000, and K is then bounded 1..N against the parsed count. A missing slash or anything out of range produces the new K/N error text. In `InShard` a count of 1 or less always matches. The remainder is computed in 64 bits and normalised with ((x % n) + n) % n, so a negative ConID still falls into a valid shard instead of matching nothing. An empty shard is legitimate: that machine simply has nothing to do. The option sits in `ogFleet`, so it follows the existing fleet-only handling.

The report choice rides on the file name: `.xlsx` selects a spreadsheet writer, and anything else stays CSV. That needs no new flag, only help text. The help for the tool, for `write` and for `fleet` needs updating. It should describe `--shard`, the xlsx report, and the values file format: UTF-8, comma or semicolon separators, a header row, and a first column holding ConID or "Зав. номер". The other columns are parameter numbers, with cells written the way `set` takes them, and an empty cell keeps the template's value. The help should also say that the values row is always written, and that validation happens up front with code 2.

Elsewhere, the carried-parameter helper moves out of the run code into a shared write-selection unit, because the fleet pre-check has to make the same decisions a write does. Loading and checking the values table is its own unit, as is the xlsx writer.

Tests should pin down several behaviours. Parsing must accept `--shard 1/1` and `3/4` and reject `0/4`, `5/4`, `4`, `/4` and `2/0`. `write --values` without `--connection` must fail with the connection message. `InShard` needs a check with a negative ConID. An end-to-end fleet write with a values file should leave each meter holding its own row's values, read back with `show`, while empty cells keep the template's value. A missing row must stop the run with code 2 before any meter changes.